The test for typing that runs on past the end of a slide is flaky on a busy machine. The slide runs on the real clock, so if the machine is slow the slide can finish while the test is still typing the keys it means to land mid-slide. The test then fails on "typed while the screen slides in" or sees the keys in a different order. The test should give the same result however slow the machine is.

Today textTypedOnPastTheEndOfASlideKeepsItsOrder sets the screens up with holdStillOnTheRealClock, pushes the field screen with animation and checks that ScreenChanges::isChanging(). It optionally types a key as the outgoing screen's slide ends, types "139", asserts the change is still running, and then waits for it to end. All of this runs while the animations play on wall time. Any stall in the typing, such as a slow event loop or a loaded machine, lets the slide finish early, and then the middle assertion fails. So the cause is timing, and the code under test is not at fault. Raising a timeout would only shrink the window for the failure. It would not remove it.

I plan to hold the animations still for the rest of the test with a ManualAnimations guard, created after the hold-still setup and before the push. Then the slide only moves when the test steps it. Once the typing is done, I step it in 16 ms frames, for at most 100 frames or until isChanging() turns false. After that the existing waitFor still confirms the change is over. One open point needs checking: asItsSlideEnds has to still fire its callback while the clock is manual, since it hooks the slide's last step. I'll also update the comment to say the slides are played step by step. The test should still confirm that the keys typed mid-slide and the keys typed after it land in typed order.